When the design-file export drops a from-to because its net never makes it into the network, the user gets no word about it. A net with fewer than two pads, or a from-to naming a net that only matches a real net in a different letter case, is skipped silently, and the from-to and its rules go with it. Today only from-tos that end on a non-pin pad are reported. Every from-to that is left out should be reported, in the board's order. All of them should come in a single warning along with the existing unpinned-pad notice, so users know which connections and rules the router will not see.

Right now the network writer gathers every from-to with both pins set into from_tos_, grouped by net name. While it writes each net, it looks that net's name up in the map. It writes each from-to whose ends are pins of the net, and appends the others to unpinned_from_tos_ as "from:to (net)". After the closing paren it shows one warning if that string is non-empty. A from-to whose net never gets written is never looked up at all. That covers nets with fewer than two pads, and from-tos naming "n3" when the board only has "N3". Nothing touches those entries, so they disappear from the file without a word.

The cause is that the only place the writer notices a from-to is inside the per-net write. The cleanest fix is to mark each from-to as reached when its net is written. Then, after the network is done, I walk from_tos_ and collect the unmarked ones. I could try to work out the skipped nets up front, by recomputing the two-pad rule and matching names exactly. But that would duplicate the writer's own decision about which nets go into the network, and the two could drift apart. Marking at the point of use follows the real decision. So the FromTo struct gets a placed flag, and the loop in the net writer takes entries by mutable reference. The struct has to move up, ahead of its first use in the private section, since the new Described helper names it in its signature above its old place.

The order of the list matters for reading and for tests. from_tos_ is an unordered_map, so walking it gives hash order. Each FromTo therefore records its position as it is collected, using a counter, from_to_count_. I sort the unplaced ones by that position before joining them. The unpinned list already follows net-writing order, and I leave it as it is.

There should be one warning, not two. A new WarnOfFromTosLeftOut builds the message. The unpinned part comes first, with exactly the same text as now. If there are netless from-tos, a newline is added and then a second sentence. That sentence explains both possible causes, fewer than two pads or no net of that very name, and says their rules go too. Nothing is shown when both lists are empty. The "from:to (net)" format moves into a Described helper so the two lists cannot drift apart. An edge case: a from-to on a net that is written and also ends off-pin is marked placed before the EndsOnPins check. So it lands only in the unpinned list and is never counted twice. From-tos with an empty end are still dropped at collection time and never reach either list, the same as before.

One thing still needs a look: whether from-tos are ever written outside this per-net path, for example with export_diff_pairs or in class handling. If they are, entries written there would stay unmarked and be reported falsely.

The round-trip test should add an N4 net with no pads and a from-to on lowercase "n3" next to the existing cases. It should also put the N4 one first so that the board's order is tested. It should check that only the single good fromto is written, that the unpinned sentence keeps its exact text, and that the same warning continues after a line break with "U1-3:U2-3 (N4), U1-3:U2-3 (n3)". The journal seems to show the newline as " | ".